The main window reads its settings by spelling out the file, section, key and default at every use. Each flag is also parsed in its own way: the help panel lowercases and accepts "1" or "true", while the multi-tab, default-app and new-bulletin popup checks compare against "1". This is fragile, since a typo in a section name or a mismatched default fails silently. It also lets the window drift from the startup code and global parameters that read the same keys. The main window should read these settings through the shared configuration key table, with the same results as before.

Today the main frame reaches into the configuration bags directly. For system-file keys it calls `fnd::sysConfigParam`, and for user-file keys it calls `fnd::userConfigParam`. Each call passes a literal section such as "SysCofig", "StatusBar", "NameConfig", "ForeignWordBook" or "RunParameter", a literal key and a literal default, and then interprets the string in place. `ShowHelpInfo` is lowercased and compared with "1" or "true". `MultiTab` and `StartDefaultApp` are compared with "1" against a default of "0", and `AffichePopupNewRec` with "1" against an empty default. `RefreshStatusBar` wraps this in a small lambda over the "StatusBar" section with an empty default. None of this checks that the section, file or default matches what other readers of the same key use.

The project already has a table of typed keys. Each key carries its file, section, default and conversion rule, and `keystone::ConfigValue` returns the converted value. The global parameter code is moving onto it, and so is startup, which reads `StartDefaultApp`, `FrameDisplay` and `StartBatFile`. The main frame still uses the older spelling, so I am moving it over as well. `StartDefaultApp` in particular is read both here in `runLoadDefault` and in startup, and both should go through one definition.

I am not writing a local helper that wraps the old calls with shared constants. The table already encodes both the file (system or user) and the conversion, and a helper would duplicate that. With the table, a flag key returns a bool that I can pass straight to `setVisible` or use in a condition, and a text key returns a string. That lets `RefreshStatusBar` keep its lambda: it becomes generic over the key and wraps the string in `QString::fromStdString`. The `runHelp`, `runAbout` and `openDeveloperUrl` calls pass the returned strings on as before. The file needs `qelv/keystone/sysconfig.h` included.

The flag semantics are where this can go wrong, so I want each key's rule to reproduce today's behaviour:
- `ShowHelpInfo` must accept "TRUE" in any case, as well as "1".
- `MultiTab` must stay on only for "1", so "true" keeps tabs off.
- `AffichePopupNewRec` and `StartDefaultApp` must be on only for "1".

The shared flag conversion probably trims whitespace, which the old help-panel check did not. I accept that small widening, since the global parameter reading of the same key already behaves that way. `openDeveloperUrl` still rejects an empty result or "——"/"--". Whether the table's default for the developer URLs is still "——" needs a look, but the guard covers either case. I also need to confirm that the status bar prompt keys default to empty in the table, as they do now.

Other readers should follow in the same pass. `TAppContainer` reads `NetTestUrl` for the startup network test, and it reads and writes `PrevDefaultAppCode` in the user file. Writing that key through the table has to land in the user file's "SysCofig" section and not the system file.

A test should load small system and user files and check each key's behaviour:
- Present keys come from the right file and section, with a scheme key read from the current scheme's section.
- Missing keys give their defaults, for example `FrameDisplay` as "Orvex" and `NetTestUrl` as "localhost".
- A key present but empty stays empty.
- The flag rules hold: `MultiTab=true` is off, `ShowHelpInfo=TRUE` is on, and an absent `AffichePopupNewRec` is off.
- Setting `PrevDefaultAppCode` writes only the user file, and setting an empty value removes it.